On the ieee300 case, running with -C from different starting lambdas gives different endings at the same nose. From 0.0027348 the run still reports "not found", while other starts report "limit-induced" at that load. Every start, including 0.02188 and 0.0270745, should report the same kind of ending, so that the verdict does not depend on where the run began.

The test sits disabled, and its comment blames the tap of 63-64 being parked at its limit on the way up. In ClimbToTheNose, `switchedAt` starts at the current lambda only when `limitsSwitching_` is set. After that it moves only where `climb.limitSwitched` was true, and a power flow past a limit that solved is not even recorded. From 0.0027348 the curve turns exactly where a generator voltage reaches its limit, the retries switch nothing, and the run ends "not found". From 0.02188 and 0.0270745 the direct method goes straight to a tap's fold. SolveFromParkedTap then climbs from there, but nothing tells the climb that a tap was just parked.

My plan is to pass a StartPoint kind through SolveFromStart into ClimbToTheNose. I will seed `switchedAt` at the start whenever the kind is TapParked. I will also treat a turn whose step stopped at a limit (`endedAtLimit`) as a switch, and note a switch after each successful power flow past a limit. Keying on the turn is better than hoping the retries switch the control, because whether they do depends on the state they happen to start from. The test should run again, enabled, over all six starts and assert one ending kind for all of them.